The box-mask kernel builds its three channel planes from an image by hand. It has its own fast path for packed BGR and a per-byte fallback for other layouts. That duplicates the way a record's payload already lays out an image's bytes, and the two could drift apart. The kernel should build its planes exactly as the payload does, through one shared routine, with unchanged results.

Right now planes_of sizes the buffer to three times height times width and splits it into three planes. It then walks every row. When image.packed_bgr() holds, it hands the row to split3_row from the interleave header. Otherwise it reads each channel byte by byte through a local byte_at helper, which indexes image.at(row, column) by channel times channel_step. That is a second copy of the logic that turns an image into channel-major bytes, and the payload code in kernels/datum/payload.h probably already provides it as gather_bytes. I would rather call that one routine than keep two that might disagree on strided or non-packed views. So planes_of keeps the buffer resize and the plane pointers at offsets 0, size and 2·size, and lets gather_bytes fill the buffer. byte_at and the interleave include become dead, so they go.

This holds only if gather_bytes writes exactly three planes, each row-major, of height·width bytes, in the same channel order. I still need to check that it behaves correctly for the three-channel case. A test should pin the masks produced from a packed BGR image and from a strided or non-contiguous view against the old per-byte result. That includes a zero-width or zero-height image, where the buffer is empty.